In the data source dialog, the captions in front of the field-length edit, the tables list and the fields list appear as text only. Pressing a caption's access key does not move focus to the control it names. Screen readers also cannot tell which caption belongs to which control. Other dialogs have the same gap. Each caption should be tied to the control it describes, so its mnemonic jumps to that control and assistive tools announce the control with its caption. Keyboard and screen-reader users need this.

Right now CDataSourceWnd builds m_lengthLabel and the m_length edit as two separate windows. The captions above the tables and fields lists are anonymous wxStaticText objects that Label() creates from CaptionTextId(kDialogId, IDC_DS_TABLES) and CaptionTextId(kDialogId, IDC_DS_FIELDS), and they go straight into the flex grid. Nothing records which control each caption describes. On platforms where a static text's mnemonic does not pass on to the next control in tab order, or where the order differs from the layout, the access key does nothing useful, and an accessibility client has no label relation to report.

The other dialogs need the same caption-to-control link, so I'll put it in a shared helper, LabelControl(caption, control), in dialogs/wx/CaptionKeys.h, and call it from each dialog instead of writing platform code in each one. In this file, m_lengthLabel already exists when m_length is created, so I link them right after both are built. For the two lists I'll keep the caption pointers: I loop over m_tables and m_fields, build each caption from CaptionTextId(kDialogId, list->GetId()), link it, and add it to the sizer. That keeps the text-ID lookup in one place and relies on the list IDs being IDC_DS_TABLES and IDC_DS_FIELDS, which they are. The grid order stays the same: both captions go in first, then m_tables and m_fields. So the layout does not change. The wxWindow* casts are needed because wxChoice and the fields control have different types inside one initializer list.

Each control must exist before the link is made, and both lists are created earlier in the constructor. A test should check three things: each caption's access key focuses m_length, m_tables or m_fields; the accessible name of each control comes from its caption; and the visible layout is unchanged.